Each mode's files currently reach its results-board buffer through a member pointer naming one of five separate buffer fields. The wanted outcome is buffers kept as one indexable collection, reached by position. Separately, the "Indefinido" time limit is a bare 60 repeated in several places and should be one named value.

Today ArchivosDeModo holds a pointer-to-member into Búferes, and each of the five modes in Modos() names its own field, CuadroCeI through CuadroCoI. Callers such as frmFecha::InsertarEnCuadro dereference it with `p_.Búferes.*(fila.archivos.búfer)`, which ties the table to five named fields. It looks like Búferes is becoming an array, Cuadros, and the last-game counters become indexable too, since the tests now read `f().Ult[1]`. Once that happens a member pointer no longer fits. So I store a std::size_t index and add a small const accessor Búfer(Búferes&) that uses `Cuadros.at`, so a bad index throws instead of reading past the end. Modes 1 to 5 map to indexes 0 to 4, in the same order as before.

The time limit of 60 means "none" because the word clock never reaches 60. It is written as a literal in LímitesDeTiempo and in two calls to Tiluk::ElegirTiempo. I give it one name, kSinLímite, so those three places cannot drift apart. Every ex-member-pointer user needs moving to the accessor. Tests should check that each mode resolves to the same buffer as before, and that resetting a board clears the right counter.